A read started in the test view switches the channel frame's caption and the normal/test view buttons to the normal view straight away, before the radio has even answered. They should change only once the settings are in, even though the list rows already stand for the normal records. Separately, the program cannot tell whether the configuration has unsaved changes since it was last read, opened, saved, written or started fresh. It needs to know this so that work is not lost silently.

Today `ControlState` has a single `view` field. `ChannelFrames::Refresh` derives the caption and the enabled state of Command3/Command4 from it. `ReadCommand::Run` calls `SetView(ChannelView::Normal)` before the handshake, so the caption flips at once. I can't simply move that call later, because the rows must stand for the normal records throughout the read. So I'm splitting the state: `view` keeps meaning which records the rows show, and a new `captionView` drives the caption and buttons. `SetView` leaves the caption alone, and `ShowViewCaption` sets it. `ShowNormalView`, `ShowTestView` and `ShowNormalChannelsAfterReset` set both fields, and `Refresh` reads `captionView`. The read then calls `ShowViewCaption` once the band is in. The read test should record the caption and buttons at each block address. It should check the old caption up to the band block and the normal one from 0x03E0 onward, with normal rows the whole time.

For unsaved changes, I'll keep a copy `unmodified_`, initialised from `config_` in the constructor. `IsModified` compares against it, and `MarkUnmodified` resets it. That reset happens in `New`, and probably after reads, Open, Save, Save As and writes, which still need wiring. A tone like "100" that a view completes to "100.0" must not count as a change. So after a cheap exact comparison, both sides are compared with every channel's tones normalised.

One thing needs a look: `Snapshot`/`Restore` carry `config_` and controls but not `unmodified_`. I need to check that an undone command leaves the modified state sensible.